The code that builds the extension module reports failure in its own way. Helpers return a bool or a raw pointer that may be null. The rest of the binding is moving to one shared result convention for Python errors, and the headers this file includes are being reorganised with it. Module creation should report failures the same way as every other entry point, and it should keep ownership of the module object clear until the interpreter receives it. Import behaviour must not change: the same functions, the same `__all__`, and the same module returned on a repeated import.

Right now `add_function` builds a `PyCFunction` for one table entry and reads its `__name__`, raising `TypeError` if that is not a str. It then fetches `__all__`, creating an empty list when the attribute is missing, appends the name and sets the module attribute. It reports all of this through a bool. `create_module` holds the module in a `Ref` but hands back a bare pointer through `release()`, so a null return is the only error signal. `PyInit_velnora` then stores a second reference in `stored_module` and returns the first.

The need comes from the surrounding code. The argument binding, the cut builders and the new entry-point header all return `PyResult<T>` and fail through `raised()` and `propagate()`, with cold helpers that return `std::unexpected<Failure>`. The old `functions.hpp` and `py_ref.hpp` includes give way to `entry_point.hpp` and `py_objects.hpp`. Once that happens, this file is the one place that still speaks bool and nullable pointer. Converting it means a reader meets one convention everywhere, and module setup can use `owned()` to turn a fresh reference into a `PyResult<Ref>`.

I'll move the `__all__` handling into its own `all_list` helper that returns `PyResult<Ref>`. That keeps `add_function` a straight line of acquire, check and propagate. The non-str name becomes a `[[gnu::cold]]` raiser, like the ones in the arguments code. `create_module` returns `PyResult<Ref>` instead of a released pointer, so the module stays owned by a `Ref` right up to `PyInit_velnora`. Only there, at the interpreter boundary, is it released. I could keep the bool helpers and just swap the includes, and that would work. But it would leave two error idioms side by side, and the raw-pointer return is where an ownership slip would most easily creep in.

The edge cases are the same as today, and I need to keep them so. When `__all__` is missing, only `AttributeError` is cleared; any other lookup error propagates. If `PyList_New` fails, its error result is returned unchanged. If setting `__all__` fails, the helper raises. The append still happens before the attribute is set, and either failing leaves Python's exception in place. The `PyUnstable_Module_SetGIL` call stays under `Py_GIL_DISABLED`. In `PyInit_velnora`, `Py_NewRef` on the held module followed by `release()` still gives one reference to `stored_module` and one to the caller. The owning-interpreter check ahead of that stays as it is.

`PyInit_velnora` still returns `nullptr` on failure without calling `raise_failure`. That is correct only if every failure on this path already has a Python exception set. Each path here is either a C-API failure or an explicit `PyErr_SetString`, but I still need to confirm that `owned()` produces a raised failure on a null pointer rather than some other kind. I also need to check that `function_table` now refers to the `EntryPoint` declarations in `entry_point.hpp`, since `functions.hpp` is no longer included here.

The tests should pin down several things. An import yields a module whose `__all__` lists the table's functions in table order, and each attribute is the function of that name. A second import in the same interpreter returns the identical module object without growing `__all__`. Where failure can be injected, such as an allocation failure, initialisation should fail with an exception set rather than a null return with no error.